The command-line program's own tests cover only the worked example and a couple of bad-argument cases. Nothing checks that each undertaking category's rule set runs end to end through the real program with the right threshold. Nothing checks that a muhurtha date earlier than the birth date stops the evaluation with its message. Nothing checks that `--report` writes usable RTF and PDF files. I want tests for these paths, including the exit status when a report cannot be written and when `--report` is given without `--subject`, so regressions show up at the program level.

Today the tests run the built program through `RunProgram`, which returns a `ProgramResult` holding the exit status and the captured output. They assert on the worked moments as text and on a bad `--muhurtha-zone` value or empty arguments giving status 2. That covers argument parsing and the text output. It leaves out the `--subject` evaluation in `--json` mode and the `--report` option. Those are the paths most likely to break as the rule sets and report writers change.

I'll keep the tests at the process level and not call `EvaluateMuhurtha` directly, because what I want to pin down is the whole chain: parsing, evaluation, JSON emission and file writing. I'll build two shared argument strings. One holds a fixed birth (Asha, female, 1995-08-15 06:45, 19:04N 72:52E, +05:30) and one holds a fixed muhurtha place (28:39N 77:13E, +05:30).

For coverage of the rule sets, I'll take one subject from each category of the first page, twelve in all. Each one is paired with a muhurtha time and the threshold of its rule set: 3 for Tonsuring, 5 for Marriage, 8 for Religious Journey, and so on. These should agree with what `ShapeOf` reports. For each one I'll pull the `evaluation` object out with `ObjectAfter` and require four things: `"stopped": false`, the exact threshold followed by a comma (so 2 doesn't match 20), the JSON-escaped CRLF pair before "Muhurtha: " in the report text, and a `codes` object that begins with `tara`. I'm not asserting ratings or counts, since those depend on astronomy and would make the test brittle.

The date-order case puts the muhurtha one day before birth, at 1995-08-14. The expected result is still status 0 with `"stopped": true` and the exact text of `DateOrderMessage`. That text says "more than" even though the date is earlier. I'll match it verbatim because that is what the program emits.

For reports I need a writable folder. I'll use `::testing::TempDir()` plus a name suffixed with `getpid()`, so parallel runs don't collide. That needs `<unistd.h>`. The `std::array` buffers probably need `<array>`, so I'll check that the top of the file already includes it. Paths go in single quotes because `RunProgram` passes through a shell.

The RTF check is cheap: the file must start with `{\rtf1`, must embed a `\pict\wmetafile8` picture, and must name the subject "Domestic Journey". The PDF check is harder, because the content streams are probably compressed. So I'll pipe the file through `pdftotext` and look for "Kalvora Report", "Chosen Muhurtha Date" and the long-form date "December 10, 2026". This adds a dependency on poppler's `pdftotext` being installed. If it is missing, the text is empty and the expectations fail loudly rather than passing silently, which I prefer.

Finally there are two error statuses to pin down. A report path inside a nonexistent folder must give exit status 1, a write failure. `--report` without `--subject` must give status 2, a usage error. Together these fix the contract that 0 means success, 1 means the output could not be written, and 2 means bad arguments.